Today runoff-sim and runoff-sim-mpi write only the raw discharge files and their VRTs. A user who wants hourly series at gauge stations, or a CF NetCDF file that xarray or CDO can open, has to post-process the raw files afterwards. The simulators should write these directly when asked: gauge series placed on the routed cells, with a console line per gauge, and a NetCDF file with real time coordinates. The existing guarantees must still hold. Nothing replaces a previous result until the whole run has succeeded, and the free-space check must cover everything that will be written.

The run sequence now has one output path. `openOutputs` checks that ./output is writable and has room according to `checkOutputSpace(params_)`, then opens a single `DischargeWriter` held in `writer_` on the process that writes. `routeWindows` appends each window's grids to that writer. For MPI, `Distribution::gatherWindow` pulls every window's results to the writing process before they are written. Anything else, like gauge series or NetCDF, has no place in this. And because the writer is one concrete type, a second or third kind of output would mean a new branch inside the routing loop.

I'll replace the single writer with a set of sinks, `WindowSinks`, each handed every window through a common `WindowSink` interface. The raw discharge files, the gauge CSV and the NetCDF file then become peers. The gauge side gets a `GaugeSeriesSink` whose `take` turns each window's hours into rows stamped from the run's start. The header comment should say that outputs are sinks each window is handed to. I could have kept the writer and added optional gauge and NetCDF members, which is what the existing code invites. But that bakes every format into `routeWindows`, and it can't express runoff-sim-mpi, where every process writes its own cells.

That MPI case is why the makers come from outside the sequence. `OutputMakers` holds three optional factories: discharge files, gauges and NetCDF. runoff-sim supplies only the NetCDF maker, and only when built with NetCDF, where it fills in the history and source attributes. runoff-sim-mpi can supply per-process writers of every kind. An empty maker means the one-process default, except for NetCDF, where there is no default and --netcdf must be refused. Since each process now writes its own share, gathering a window to one writer no longer fits. `Distribution` instead carries `agreeOnWrites`, which takes this process's write status and returns the combined outcome, so one failing rank stops all of them together. I still need to check how the MPI main wires this up.

The old `openOutputs` splits into steps so the console still reads in order. `prepareOutputs` handles --gauges and --netcdf. It finds the run's start from the rainfall, reads the gauge list and snaps it against flowAcc and the routed-cell background, printing a line per gauge. `checkOutputFolder` totals the sizes of everything asked for. `openOutputs(makers)` opens the outputs. After routing, a new `finishOutputs` completes and closes every sink without publishing any of them.

Then `publishOutputs` renames the finished outputs, the VRTs and the state into place, in that order, and removes raw files left by an earlier run that weren't asked for this time. The run's start is kept in an optional `start_`, the placed gauges in `gauges_`, and a `gauges()` accessor exposes them. I'll add `kGaugeSeriesPath` and `kNetcdfPath` as the fixed ./output locations.

Several edge cases need tests:
- --netcdf with fewer than one day must be refused, because there is no hour to write.
- A --gauges list pointing at the gauge series output path must be refused.
- The space check must count the NetCDF file at its raw, uncompressed size, because compression only lowers it.
- A run without --gauges or --netcdf must skip preparation entirely.
- A NetCDF request with no maker must fail cleanly.
- A failure at any step before publishing must leave earlier results untouched.
- After a run without --gauges, no stale gauges.csv should remain.
- Gauge CSV timestamps must keep advancing correctly across window boundaries.